Scripts can now draw on sprites and the root timeline, and they can set a clip to mask another clip. The renderer ignores all of this. It walks only the display list, so script drawing never shows up, and a mask set by a script has no effect. The renderer should draw what a script drew on a clip, beneath that clip's children. It should also clip a sprite to any mask a script assigned to it, so that scripted movies look the way the author intended.

At present SceneRenderer exposes a single render that takes a DisplayList and a device transform. It walks the list from the lowest depth up, composing matrices and colour transforms from parent to child, and handles timeline masks through ActiveMask, collectMask and endMasksBelow. It knows nothing about the TimelineInstance that owns a list. That instance is where script state now lives: the instance has a parent, an id registered in the PlayContext, and a maskId_ pointing at another instance. The renderer therefore cannot reach either script drawing or script masks.

I plan to add a second render entry point that takes the root TimelineInstance. It draws the root's own scripted drawing first and then its display list. A private drawSprite does the same for nested sprites and applies the script mask when one exists. scriptMask returns nullopt when the sprite has no mask, which keeps "no mask" separate from "a mask with no parts". The mask clip may sit anywhere in the tree, not only under the sprite it masks. Its device transform therefore has to be built from the root down, and I store rootToDevice_ for that purpose. collectSpriteMask collects a sprite's drawing and children as mask parts. Tests should check three things: root drawing appears below children, a script-masked sprite is clipped to the mask's shape in the right place, and a mask clip that has been removed falls back to drawing without a mask.